Text recognition keeps its scratch files in the user's temporary folder and clears leftovers there by age. They belong in the program's own scratch folder, cleared at the next start. Separately, a truncated JPEG is not refused as damaged, though a cut PNG is.

Today OcrEnvironment carries temp_root, taken from TMPDIR or /tmp, plus now_unix_seconds. Before each scratch folder for recognition is made, remove_stale_scratch_folders walks that shared folder and removes our prefixed folders older than a day. I am replacing this with scratch_root, a "scratch" folder inside the data folder. ScratchFolder::create makes that root first, and remove_scratch_folders clears what a killed run left, matching names by the mkdtemp pattern. That drops the clock and the uid and age checks. The picture-scaling test fixture only needs its field renamed to scratch_root.

While here, the table of unreadable inputs covers a cut PNG but not a cut JPEG. Going by the test's own comment, the JPEG decoder only warns at an early end of data and fills the missing rows with grey. A half-length file could then scale "successfully" into a partly grey page. The scaler probably has to treat that warning as a failure. The new case writes a 12000×1000 white JPEG, cuts the file to half its size, and expects kDamagedPicture, the same message the cut PNG gets.